Copying a whole table from a spreadsheet, header row included, and pasting it into an empty cable journal should work like an import. It should go through the column-mapping dialog and add the lines as one undo step with a report. Today the paste has no way to tell a block that opens with a header from plain data rows, and a data row whose words happen to name fields must not be mistaken for a header.

The import already has ProposeImportMapping, which finds a header anywhere in a grid (headerRow, headerRows) and matches columns to fields. The paste path needs a narrower question: does this block start with its header? If the proposal's header lies below row 0, for example under a title line such as "Кабельный журнал", the block is not a header-led sheet. A data row can also hold words like "ПВХ изоляция" and "Автомат", which the mapping may read as two field names. What gives it away is its figures: lengths, sections, currents. So I reject any block whose first row has a number cell, using the existing IsNumberCell. Otherwise I accept it only when the mapping finds a header and that header starts at row 0. Two header rows such as "Длина" / "м" still count, because headerRow is 0. An empty grid is false.

I'll pin down the cases in a table test: a plain header, a two-row header, a header with no data, data naming fields with two figures and with one, a header under a title, a single field, plain data, and empty. The form's paste handler then needs to use this check only when the journal has no lines.